In the load-calculation window, picking an example load from the predefined list always shows its Korean description and its Korean picture, even when the program runs in English. English users should see the English description and an English version of the picture wherever one exists, falling back to the Korean ones when it does not.

Today OnSelchangePredef copies load.Description into m_strDescription unconditionally. DrawPicture builds the image path as AppFolder() plus the file name, so only one picture per load can ever be found. The rest of the program is gaining a current-language setting, chosen by a --lang option, the View menu or the locale, so this window has to follow it. For the text I check CurrentLanguage() against Lang::English and use load.DescriptionEn, but only when that field is non-empty. The predefined XML probably has entries without an English text, and a blank description would be worse than Korean.

For the picture, I resolve the path with LanguageAppFile(strFile) instead of AppFolder() + strFile. That keeps any per-language file lookup and its fallback in one shared helper rather than hand-coded here. The existing checks on the result still apply: empty name, not a regular file, failed load. I need to confirm that the helper returns the plain app-folder path when no English file exists.

The reader for the predefined XML presumably must fill DescriptionEn. A test should select a predefined load in English mode and check both cases: DescriptionEn is used when present, and Description is used when it is empty. It should also check that the Korean mode is unchanged.